Stopping a search in the front end depends on a global stop flag that the search itself clears when it starts its clock. A stop that arrives just before a search starts can therefore be lost. The stop should reach the running search reliably, including from the SIGTERM handler, and waiting for the thinking thread to finish should respond faster.

Today stopThinkingWithin bumps stopCount and then loops, setting the global stopRequest and sleeping 10 ms, until `thinking` drops or the wait budget runs out. It keeps setting the flag because a search that has not yet started its clock clears the request when it does. That is a workaround for a race, and it ties the front end to a process-wide flag. The search state is moving into a per-search Session, so I would rather publish the running Session in an atomic pointer, liveSession, and call requestStop on it once. The header documents it as published before the search starts, so an early stop lands on the right object. It must be lock-free to stay usable from a signal handler, so I add a static_assert for that. The polling then only waits, and 1 ms steps make the `waits` budget mean milliseconds.

Order matters. I increment stopCount before loading liveSession. An xboard ponder thread that is about to publish a new session probably checks the count after publishing, so one side or the other notices the stop. The header comment for `waits` has to change to say milliseconds. The test should install a Session in liveSession. It should check that the session is not stopped when idle, that a worker spinning on session.stopped() gets released and clears `thinking`, and then it should reset liveSession.